The yardstick program takes the game window's client width and loaded height from the main window's form header, so a plain measuring tool is bound to the window code. It should get these sizes from the game's shared facts instead, as the other yardsticks and tools should.

Today this bare yardstick includes the main form's header only to size its QTimer-driven window. It calls TwipsToPixels on starveil::frmMain::kClientWidth and kLoadedClientHeight. Those are game facts, not form behaviour. Reaching into the window module for them ties a small measuring program to the whole form. The same sizes, the playfield rectangle and the points caption are probably moving into game/facts.h, under starveil::game. That way the perf window, the plain yardstick, the display judgements and the desktop driver all read one source.

In this file the work is small. I swap the include for game/facts.h and read kClientWidth and kLoadedClientHeight from starveil::game. The conversion through TwipsToPixels stays as it is, so the fixed window size should not change, as long as the values moved over unchanged. I still need to check that TwipsToPixels reaches this file through platform/trace.h or another include now that the form header is gone. The other users need the same rename, and so does anything else still using frmMain's constants for these values. A test could check that the yardstick's window still comes up at the same pixel size as the game's client area.